When a file is split into several documents by its barcodes and the split fails partway or the watcher restarts, the retry makes every part document again. It also re-queues pages that were already queued or sent. The result is duplicate documents on the server. A retry or restart should carry on in the same part documents and skip pages the queue already took, as long as the file has not changed since.

Today, when `process` handles a file that is not finished, it reuses only the single document remembered for it in `entry->Doc`. The barcode split in `barcodes` creates a fresh document for every group on each attempt, so a half-done split always starts over. To fix this, the state entry gets a `Parts` map from "<part number> <barcode>" to document id. `barcodes` records the map as each part is made, and `process` must pass the remembered map into the take, but only when `entry->stamp == stamp`. If the file changed, the old parts no longer describe its groups, and reusing them would file new pages into stale documents. Keying by position plus code, not code alone, keeps two groups with the same barcode apart.

Skipping pages that were already queued needs the queue's record of what it took. That record must also cover jobs already sent, which the queue now keeps for 30 days. Because this reader is shared by the watcher, the importer and the split code, `QueuedJobs` moves into sablekit's uploads library. This file then includes `sablekit/uploads/queued_jobs.h` and uses the qualified name in `openState`.

Tests should pin down three things. The state encoding must round-trip `parts`. Sent jobs must stay visible to `Holds` for 30 days. A retry must reuse part ids only while the file's stamp is unchanged.